Splitting a straight segment is implemented twice. Once it is done in the curve editor (GeradeTeilen) and once in the characteristic-line editor (KennlGeradeTeilen), and both copies work out the split position and the interpolated value the same way. The two copies can drift apart, and a bug fixed in one stays in the other. The goal is a single shared calculation that both editors use. Each editor's results, including its own upper value limit, must stay exactly as they are now.

Today GeradeTeilen rounds the click offset to whole time-base units with trunc(… + 0.5). It then clamps the result to 1 … laenge−1; a NaN also falls to 1 because the test is !(e >= 1). That gives erste. From it the code takes q = laenge / erste with integer division, computes the new y as trunc(y + (y_next − y)/q) and clamps that to 0 … kKurvenwertMax. KennlGeradeTeilen does the same steps, only starting from x-units and clamping to kKennlRohMax. I move the clamping, the q division and the value clamp into one helper, Teilungspunkt in editor/geradenteilung.h. It returns a Geradenteilung that holds erste and wert. Each caller keeps the part that is really its own: turning its input into the rounded offset, its message about a segment of length one, saving for undo, and inserting the point. The rounded offset is passed in as a double, not as an int, so the clamp inside the helper still catches NaN and out-of-range values before any cast. The upper limit is a parameter, so each editor keeps its constant.

The helper must copy the old rules exactly. That includes the integer q, which means the new value is not a true linear interpolation. I leave that alone because this is a refactor only. The helper is probably only reached once laenge is at least 2, since both callers reject a length-one segment first. A test should fix the following: offsets below 1, above laenge−1, and NaN; a descending segment where the value would drop below 0; a value above each maximum; and q coming from integer division, for example laenge 5 with erste 2.